The timestamp that throttles how often the screen is presented lives in hidden file-level state. Tests cannot reset or inspect it, so whether the next periodic present fires depends on earlier calls. I want that throttle state resettable and observable alongside the rest of the video state.

Right now `wait_for_input` stamps a file-static `last_present_ms` with `now_ms()`, then presents and waits. `present_now_and_then` skips presenting when less than `PRESENT_INTERVAL_MS` has passed since that stamp; otherwise it updates the stamp and presents. Because the stamp is private to this file, a test cannot force a present or suppress one. It also cannot reset the stamp between cases, so results leak from test to test.

I'll move the field into `VideoState` as `last_present_ms`, defaulting to 0. A test that resets the video state then resets the throttle too. I'll include the seams header here, which probably declares `video`. The logic stays the same. A test should set `video.last_present_ms` close to `now_ms()` and check that `backend.present` is not called. It should then set the stamp well in the past and check that present runs and the stamp advances. It should also check that `wait_for_input` always presents and updates the stamp.